The note editor's view and document-building helpers still carry the old "long note" naming (LongTextView, LongNote::build, LongNote::readText, LongNote::Saved). The distinction between long and short notes no longer holds: these classes handle every note's rich text. So the names now mislead readers and anyone extending the editor. They should be renamed to describe note text and note documents in general. Behaviour must stay exactly the same, including the RTF round-trip of bulleted and indented lists, and the tests must keep passing under the new names.

These tests build a document from a Note with LongNote::build(note, style()), show it in a LongTextView, and read it back with LongNote::readText, which returns a Saved holding body and rtf. The bullet test checks three things: the hanging indent puts text at about 18 on both the first and the wrapped line, the saved RTF contains "\li360\fi-360\tx360", and a pasted list rebuilt from its saved body and RTF shows the same plain text and the same indents. None of this depends on notes being "long". The prefix is just an old name that now misdescribes what the code covers.

I'm renaming rather than adding aliases. Keeping LongNote as a typedef or namespace alias would leave two names for one thing, and that is the confusion I'm trying to end. So LongTextView becomes NoteTextView and the LongNote namespace or class becomes NoteDocument, keeping build, readText and Saved as they are. The declarations, definitions, and every caller in the editor still need updating. Headers and the build file probably need renaming too if they carry the old name. I'll grep for any remaining "LongNote" or "LongTextView" afterwards.

The tests get only the mechanical rename. Their assertions stay exactly as they are, so they keep pinning the same facts: the indent positions, the saved RTF fragment, and the equality of plain text and block formats after a rebuild. If they pass unchanged apart from the names, the rename has not changed behaviour.